Two host test files each carry their own helpers for probing the running process. One counts the threads under /proc/self/task, and the other scans /proc/self/maps for the plug-in library. The copies drift and add noise. Put this process inspection in one shared place that every host test uses, so that thread and mapping checks behave the same everywhere.

In this file, threadCount walks /proc/self/task with opendir and readdir and counts the entries that do not start with a dot. pluginLibraryMapped reads /proc/self/maps line by line through an ifstream, looking for "libGravelmoor.so". The other host test file also drops <dirent.h> and <fstream> in favour of the same header, so it probably carried a similar probe. It is also starting to care which copy of the library is mapped, because the window can come from a separate copy. A single yes/no check is too coarse for that. A probe that returns the mapped files matching a name lets one test ask whether the library is mapped at all and another test count the distinct copies.

I move both helpers into a shared ProcessProbe header under the processprobe namespace. Here I keep the local name with a using-declaration for threadCount. pluginLibraryMapped then becomes a check that mappedFiles("libGravelmoor.so") is not empty, so the test bodies stay unchanged. The dirent and fstream includes go away. Still to check: the shared mappedFiles must match on a substring, as the old scan did, and threadCount must still skip the "." and ".." entries, so that the existing thread-leak assertions keep their meaning.